When the main window is open but shrunk to its compact menu bar, a wallpaper change can fail without anyone hearing of it. No desktop notification goes out because the window is visible, yet the status line that would report the failure cannot be seen. A failure should be announced by notification whenever its status line is out of sight.

Today ChangeOutcome carries windowHidden, and failureNotice suppresses the notice when it is false. Scheduler::tellOutcome fills it from !Form1->isVisible(). Window visibility is the wrong test. In the compact menu-bar mode the form is visible, but Label2, the status line, has no visible region, so the failure is neither notified nor readable. I want the flag to describe what matters. I am replacing it with statusLineSeen, defaulting to false, and in the scheduler I am computing it as Label2->isVisible() with a non-empty visibleRegion(). That covers hidden, minimized and compact in one check, which is better than adding a separate compact-mode flag beside the visibility one.

The once-per-picture-and-cause bookkeeping stays as it is. A failure while the status line is in sight still does not record anything in told, so the same failure met later out of sight is still told. The header comments, the notifier comment and the unit tests' field follow the rename. An integration test should pin this down: shrink to the menu bar, wait for Label2's region to empty, fail a change, and expect a notice for that picture alongside the one for a later change while the window is minimized.